On Windows, sound playback forces each UTF-8 file path into Windows-1252 before passing it to the ANSI sound API. That only works when the system's ANSI code page is 1252. On machines with another code page, paths with non-ASCII characters turn into the wrong bytes and the sound fails to play. The sound module also resolves program sound-file locations itself, which ties it to storage, profile and program-folder code. Playback should follow the system's actual code page, and the sound module should depend only on what it needs.

Today TWinSound::Play calls Utf8ToCp1252Lossy and hands the result to sndPlaySoundA. But sndPlaySoundA reads its string in the process's ANSI code page, not in a fixed 1252. On a Portuguese system the two match, which is probably why this has worked so far. On any other code page, accented characters come out as the wrong bytes. I'd rather have the OS do the conversion: UTF-8 to UTF-16 with MultiByteToWideChar on CP_UTF8, then UTF-16 to CP_ACP with WideCharToMultiByte. Each call runs twice, first to get the size and then to fill the buffer. I pass explicit lengths, so no terminator ends up in the counts. This keeps the module off the storage conversion header. Switching to the wide API would also work, but staying with sndPlaySoundA keeps the change small. A small private static helper keeps Play readable.

Edge cases: an empty path makes both calls return 0, so the result is an empty string. Without MB_ERR_INVALID_CHARS, malformed UTF-8 becomes replacement characters. A character missing from the ANSI page becomes the default character, so the file won't be found. SND_NODEFAULT keeps that silent rather than beeping.

SoundPath goes too, along with the dataPlaces, programFolder and profileKeys includes it pulled in. Its callers need to find it somewhere else, which still needs a look. I should also check whether Utf8ToCp1252Lossy has any other users left. A Windows test should play a sound from a path with accented characters and check that an empty path doesn't crash.